With direct writes turned on there is no write thread, so a handler waiting for the transmit-empty event never hears about it, even after the bytes have left. The port should report that event once its output queue has emptied after a write. Separately, closing the port from inside an event handler has to work without stalling the application.

The event thread currently waits in epoll on its stop event and the device, with an optional polling timeout for counters. Nothing tells it that bytes were written. Without a write thread, the transmit-empty event has no source. Readiness on the device cannot help, because becoming writable does not mean the output queue is empty. So the writing thread has to signal a second wait event after each write, and the event thread then polls the unsent count at a short interval (kDrainPollMs) until it reaches zero. It reports the event once for all writes made up to then. I reset that wait event before reading the queue, so a write that lands during the check is not lost. A failed queue read ends the draining, since a broken device sends nothing more. The signal only matters when EV_TXEMPTY is in the mask, so I ignore it otherwise.

Close called from a handler would stop, and probably wait on, the very thread running that handler. So each delivery runs under a mark that records which thread is delivering. The component can then ask DeliveringHere, defer the close and finish it once the delivery returns. The caller in the component that performs direct writes still needs to send that signal after each write. Tests should check these cases: one transmit-empty after a direct write drains, several writes merging into one event, a write made during a delivery still being reported, and a close from inside a handler finishing later with no further events raised.